The one-millisecond pause between script statements takes noticeably longer than a millisecond. Lowering the timer slack helps, but the kernel still wakes the sleeping thread tens of microseconds late, and more on a loaded machine. Across thousands of statements this delay adds up, so a script that steps slowly runs measurably slower than its configured pace. The pause should end as close to one millisecond after it starts as practical, without overshooting, even when the machine is busy.

Today SleepOneMillisecond sets PR_SET_TIMERSLACK to 1 once through a static initializer and then calls std::this_thread::sleep_for for one millisecond. That is a relative sleep, so every wake-up delay the scheduler adds goes straight into the pause, and nothing corrects for it afterwards. A smaller slack only removes one cause of lateness. Scheduling delay remains, and it grows under load.

I want to fix the end time first: take a CLOCK_MONOTONIC reading and set the deadline one millisecond later. Then I sleep with clock_nanosleep and TIMER_ABSTIME to a point a bit before the deadline, and spin on the clock for the rest. Using an absolute target means an EINTR retry doesn't restart the full interval. The early margin comes from a smoothed estimate of recent lateness: a static value that starts at 50 µs and moves one eighth of the way toward each new sample. The margin is that estimate times 1.5 plus 10 µs, clamped to between 20 µs and 300 µs. The clamp keeps a bad spike from turning the pause into a long busy-wait, and keeps the margin from dropping to zero. Spinning the whole millisecond would be exact but would waste a core. A fixed margin would be either too large on a quiet machine or too small on a busy one.

Edge cases: if the thread wakes after the deadline, the spin loop simply doesn't run, and the sample is clamped at zero so early wakes don't push the estimate negative. The static estimate isn't synchronized. That is probably fine if only one executor thread calls this, but it is worth checking. I swap the chrono/thread includes for algorithm, cerrno, cstdint and time.h. A test should check that the measured pause is never under one millisecond and that the average overshoot over many calls stays small.